Saving a level set today writes the sources one by one, then the set file, then removes stale sources, and the proofs are written separately afterwards. A crash or kill partway through can leave the folder mixed: some new sources beside an old set file, or proofs that no longer match the set. Saving also always needs a set file, so a set whose sources belong in another folder (such as a copy of the game's own set in the user's save folder) cannot be saved as sources only. A save should either land completely, proofs included, or leave the previous save intact.

Right now SaveSet checks the set, refuses on errors with messages prefixed by levelFile, and takes the folder from the set file's parent. Then it writes each source with WriteFileAtomically, then the set file, and finally removes every source in `previous` that was not written again, ignoring removal errors. Each file is atomic on its own, but the group is not. A kill between sources, or between the last source and the set file, leaves a folder that belongs to neither save. The editor also writes proofs beside the set outside this call, so they can drift apart from the set too.

The fix is to build the whole save as one group and hand it to WriteGroup from group_write.h. WriteGroup keeps a journal so that a kill leaves either the old group or the new one. I considered carefully ordering the writes, with the set file last, which is what the old comment relied on. That only protects the game's reader, though, not the editor's view of sources and proofs. Doing the sources, the optional set file, the caller's extra files (`with`, the proofs) and all removals in a single WriteGroup call covers everything at once. Stale sources become paths in the removal list instead of being deleted directly.

The new parameters are `sourceFolder`, which overrides the folder derived from levelFile, `with`, and `withRemoved`. When levelFile is empty, no set file is written and the error label falls back to the folder. A path in `withRemoved` that is also written through `with` must not be removed as well, or the group would write a file and delete it again. So I skip any removal whose path matches a `with` entry. The keep check has to use the same chosen folder. The journal location goes into SaveJournalOf, keyed on levelFile or else the source folder, so the editor can find it for recovery after a kill. I pass `folder.string() + "/"` so that JournalFolderOf sees a folder path.

Errors from WriteGroup are still wrapped in SetFileError. The defaults keep existing callers working. The editor changes too: SaveNow gathers the proof files and the names of stale proofs and passes them in, and Unsaved counts proofs that are not yet saved.

Tests should pin down several things. A normal save writes the sources and the set and removes stale sources. A save with no levelFile writes only sources into sourceFolder and uses that folder in error messages. The proofs in `with` land, and a `withRemoved` path that reappears in `with` survives. A set with errors still writes nothing. SaveJournalOf picks the set file when one is given and the folder otherwise. If WriteGroup offers a way to simulate an interruption, a kill midway should leave either the old files or the new ones.